Serving a local file through the bridge loads the whole file into memory before any byte goes out. Very large files, far beyond available memory, cannot be served at all. Such files, including ranged requests near the end, should stream in bounded pieces with a correct Content-Length, and the bridge should stay responsive.

Today the response path takes its length from r.body.size() as a std::size_t. It moves r.body into a shared string and serves slices of it through a sized content provider. So any file served this way has to sit entirely in memory first. A sparse file of hundreds of GiB makes that impossible, and a 64-bit length is needed to describe it. I want the response to carry an optional file span (an open file, an offset and a length). Its length comes from a body_length() that returns std::uint64_t. When a span is present, the provider reads each requested slice on demand into one reused buffer. Each read is capped at the smallest of the requested size, what remains of the span, and a fixed chunk limit, so memory stays bounded. Keeping the sized provider, and not switching to chunked encoding, keeps Content-Length and Content-Range exact.

There are edge cases. An offset at or past the span's end returns false. A failed or zero-byte read_at means the file shrank after opening, and then the response ends early rather than hanging. HEAD still uses head_length. The code that builds responses, the span type, and kFileChunkBytes still need to be added where local assets are resolved. A test should use a sparse file of several hundred GiB. It should check a 200 status with the full Content-Length while reading only a prefix and then hanging up. It should check a suffix Range that returns the tail with the right Content-Range. Finally, the bridge should still answer IPC afterward.